When the people database is changed by another program while Orvina runs, Orvina leaves that file alone and saves its people to a file beside it, and it tells the user so in a message box. But if a save happens first without any chance to interact, such as a session checkpoint, the notice goes only to standard error. When Orvina then exits normally and saves again to the same beside file, no box appears at all, so the user never learns where their people went. The user should get that notice in a box exactly once, whenever it first becomes possible.

Today `CDatabaseSaver::Save` sets a local `movedBeside` only on the call that first notices `ChangedSinceLoad()` and picks `m_besidePath` through `FreeBesidePath`. The notice is sent through `Tell` only when that same call writes the beside file. `Tell` shows a box when `mayShow` is true and otherwise prints to standard error. That value probably comes from `mayAsk`, and during a checkpoint such as `OnCommitData` with a `mayAsk` that returns false, it is false. So the one chance to speak is spent on stderr. Later saves see `m_besidePath` already set, leave `movedBeside` false, and say nothing.

I'll replace the per-call flag with a member, `m_toldBeside`, that records whether the user has actually seen the box. `Tell` will return true only when it showed one. On every successful write to `m_besidePath`, if the box has not been shown yet, `Save` calls `Tell` again and keeps its result. Each silent save before that point writes to stderr again, which seems acceptable because stderr is not where the user looks. Once the box has been shown it is never repeated. I'm deliberately not keying this on the moment the beside path is chosen, because that moment is exactly the one that may not allow a box. Because `m_besidePath` stays the same for the rest of the run, later saves go to the same file and do not pick a fresh free name.

For the test, `aChangedDatabaseIsNeverOverwritten` gets a `checkpoint` column and a row named "rewritten, then a checkpoint". That row calls `app.OnCommitData([] { return false; })` after the database is rewritten and before `ExitInstance`. It must end with exactly one shown message naming both paths, the database unchanged, and ours in `database.bio.mine`. For every row that saves beside the database I'll also check that no `oursIn + ".1"` file exists, which confirms that a second save does not spill into yet another name.